Bad values for a few receiver settings are dropped without a word. When Video_mode, BBgainAuto_switch, SR1Value or NbProgramsIni cannot be read, the receiver falls back to its built-in behaviour without logging anything, unlike TS_Port and the other keys. Each should log an error line that names the key, the file and the bad value and says what is used instead. Separately, the built-in Renderer value "Graph" starts no renderer, so without a settings file the receiver does not play. Where the program can build graphs, the built-in value should start the graph renderer, unlocked.

Today `ConvertProgramCount` returns a plain int. An unreadable text, or a low byte above 10, gives 0, which is the same as a real "0". The caller cannot tell a bad value from an intended zero, so it has nothing to report. The renderer works the same way. `ConvertRenderer` maps "G", "GV", "V" and "VG" and returns a default-constructed `RendererChoice` with `Renderer::WindowDesign` for anything else, the built-in "Graph" included. `FormShow` then picks the graph renderer only when the raw `Renderer` setting text is "G" or "GV". With no file, or with the default, nothing is chosen and nothing plays. In the full-initialisation test, the Video_mode, BBgainAuto_switch, SR1Value and NbProgramsIni rows expect an empty error line, which pins that silence in place.

I want the converters to stay pure and leave the saying to the initialisation. That code knows the file name, holds the log, and can make sure each unreadable file is reported only once. The logging and the once-only check move into a `bad_` object built on `log_`. So `ConvertProgramCount` returns `std::optional<int>`. `std::nullopt` means "unreadable or above 10", and the caller says the bad value and uses 0, which gives no program. Logging from inside the converter would mean passing the log and the file name into every converter, which is the coupling I am trying to avoid. For the renderer, `WindowDesign` goes away. Anything that is not one of the four codes becomes `Renderer::Graph`, unlocked, with a new `builtIn` flag set. `FormShow` then reads the parsed choice instead of the text, and it starts the graph when the choice is the graph and was named by the file, or when it is built in and `GraphBuilderPresent()` holds. A value that is not one of the accepted words is reported through the file-values check, and "Graph" is used.

Some edge cases need care. "259" still gives 3 through the low byte, and "7" to "10" still give 6. Only unreadable text and values above 10 become nothing, and "11", "-1" and "x" should all come out as `std::nullopt`. The preset keys (Freq{n}Value, Freq{n}Offset, SR{n}Value, QO100SR{n}Value) are read again at every press. Logging them at each press would flood the log, so they are checked once, when the file is read, and each unreadable one is said there.

Other code has to follow. Every caller of `ConvertProgramCount` and every use of `Renderer::WindowDesign` needs a look, because the return type and the enum both change. The initialisation also needs the located file's name for its messages, and probably falls back to the configured name when no file is found.

The tests should pin down the new optional results in the program-count cases. For the renderer, "Graph" should come out as `Renderer::Graph`, unlocked and built in, while "GV" is not built in. The four once-silent rows in the out-of-range test should now expect their error lines, each naming the key, the file, the value through `%v`, and what is kept or used. The file name in each expected line must be written exactly as that key's message names it.